The Linux native window falls short in three ways. First, a picture can't be put on the desktop clipboard as a real image, so pasting a copied slide into a word processor doesn't work. The shell should be able to take PNG bytes, offer them as a picture to other programs, and refuse bytes that aren't a PNG. Second, the window is frameless, so it can't be resized by dragging its edges or corners. Third, every launch opens at the default size and position; it should come back where the teacher left it, maximised state included.

Today the GTK shell creates an undecorated toplevel and fills it with a WebKit view. Its size comes from gtk_window_set_default_size with options.width and options.height, and nothing records where the window ends up. The shell interface now has a CopyImage hook whose default returns false, which tells the page to use the browser clipboard. The GTK shell doesn't override it, so copied pictures never reach the desktop as an image type a word processor recognises.

For the clipboard I'll do the work on the main thread through waitOnMain, because GTK clipboard calls belong there. I'll decode the bytes with a GdkPixbufLoader of type "png" and hand the pixbuf to gtk_clipboard_set_image. GTK then advertises every image format it can write, image/png among them, and it keeps the data after the call returns. That is better than setting raw targets myself. The loader must be closed even when the write fails. The error pointer has to be passed to close only if the write succeeded, so the GError isn't set twice. Bytes that aren't a PNG return a Fail with the loader's message or a fallback text. A test should copy a small pixbuf-made PNG, check that garbage is refused, and read TARGETS and image/png back with xclip, checking the decoded size.

Resizing is the tricky part. The web view covers the whole window, so the window never sees pointer events at its border. I'll connect motion, press and leave handlers on the view itself; as signal handlers they run before WebKit's class handlers. A small band along the edges (kResizeBand) counts as a resize zone, with a wider corner zone (kResizeCorner) so diagonal grabs are easy to hit. edgeAt converts root coordinates using the GDK window origin and returns nothing when the window is maximised or not realized. A primary-button press in the band calls gtk_window_begin_resize_drag, which leaves the actual resize to the window manager.

Cursors need care. Inside the band I set a named resize cursor and swallow the motion event, so the page can't replace it. On leaving, I restore the page's cursor, but only if ours is still the one showing. WebKit sets its cursor asynchronously once the web process answers, so a page cursor can arrive while the pointer is in the band. When the current cursor isn't ours, I take it as the new page cursor to restore. Both cursor references live in the window state, and I free them after the loop ends.

For placement, configure events record the position and size only while the window isn't maximised. That way closing a maximised window still saves the normal rectangle to restore. window-state events track the maximised flag. At start, if options.placement is given, I use its size, move the window to its position and maximise if needed. Otherwise I seed the record from the default size. After the loop, onClosePlacement receives the last placement.

The caller needs every monitor's work area to fit a saved rectangle to the screens present now. So I'll add WorkAreas next to PrimaryWorkArea, returning each monitor's workarea with its origin. The clamping and the file handling happen elsewhere. Placement is hard to check under Xvfb, so the clipboard test is the one to pin down here.